When SDL refuses to create a GL window, or creates one that is not an X11 window, the window creation just returns null and leaves no trace. On Wayland sessions this happens without any explanation. Each such refusal should be logged with a clear reason, so users and maintainers can tell why no window appeared.

CreateSdlGlWindow has two ways to fail. In the first, SDL_CreateWindow returns null, after the GL retry. In the second, SdlDisplayOf gives no X11 display for the window. That second case probably means SDL picked a non-X11 backend, for example when SDL_VIDEODRIVER is set to "wayland". Both paths return nullptr silently, and the caller cannot tell them apart. I'll log a distinct message on each path through a shared LogSdlRefusal helper in a new sdl_refusal.h. Video init in sdl_video uses the same helper, so all refusal messages share one place and one format and don't drift apart. The log call has to come before SDL_DestroyWindow, or at least before the return, in the non-X11 case.

The likely root cause of the non-X11 window is handled elsewhere: EnsureSdlVideo now sets the videodriver hint with override priority. The message still matters if that ever fails. A test should force each failure path and check that exactly one message is logged and that nullptr comes back. In the non-X11 case it should also check that the window is destroyed.